The helper's file methods currently take one full path, so a request cannot name an entry separately from the folder it lives in. The methods should take a folder and a single entry name, and the name must be distrusted as strictly as paths already are. It must be refused before logging or polkit see it when it is empty, too long, contains "/" or a NUL, or is "." or "..".

ArgumentCheck today has only one check, checkPath. It refuses a path that is not absolute, contains "..", contains a NUL byte, or is longer than kMaxPathLength (4095), and it checks the length first. The file methods of HelperTool, such as changePermissionsOfFileAt, are moving to a folder plus a name plus device and inode. The folder can still go through checkPath, but the name is a different thing. It has to be exactly one directory entry, so anything that lets it climb or descend ("/", ".", "..") has to go. NAME_MAX, 255, is the right bound. Reusing checkPath on the name would be wrong, because it demands an absolute path.

I'll add checkName next to checkPath and order it the same way. Emptiness comes first, then length, so that a refusal never quotes more than a bounded prefix. Then NUL, quoting only the part before it, then "/", then "." and "..". I'll also extend the class comment. Tests should pin each refusal, accept 255 bytes and refuse 256, and accept names like "..." or ".a".